Several window test files each define their own identical helper that finds a window's menu or tool-bar action by its text. Keeping copies in sync is tedious and easy to let drift. Window tests should share one action lookup from the common test support header.

Each of the alarm, energy calibration, FWHM, stabilisation and shape-efficiency window tests has its own anonymous-namespace `Action` function. All of them walk `findChildren<QAction*>()` on the window and return the first action whose `text()` matches exactly, or nullptr. The shared test header already holds similar helpers, such as `ChartOf` and the offscreen `TestApplication`, so this lookup belongs there too. I'll add it as an inline function in the `testing` namespace next to `ChartOf`. I'll name it `ActionNamed` so it doesn't read as a type or clash with `QAction`, and include `<QAction>` in the header.

The behaviour stays the same. The match is on the literal text, so mnemonic ampersands like "E&nergy Calibrate..." must still be passed verbatim. The search returns the first match, and a missing action still yields nullptr, so tests that check `ASSERT_NE(..., nullptr)` keep working. Every call site moves to `testing::ActionNamed` and the local copies are deleted. The existing tests themselves are the check that the lookup still works.